When probing a PNG, the source-image code inspects the file's PNG layout up to twice: once to decide whether the plain-PNG shortcut applies, and again after libvips opens it. That costs an extra open and read of the same file on a common path. The file's layout should be determined once per probe and reused, with behaviour otherwise unchanged.

Today `SourceImage::probe` calls `pngLayout(file)` in the early branch, where it checks that the policy is `MetadataPolicy::strip` and the layout is `PngLayout::plain` before decoding with libpng alone. If that branch is not taken, the file is opened through libvips. Then the `plainPNG` test calls `pngLayout(file)` a second time, checking that the result is not `PngLayout::other`, alongside the type identifier, the orientation and the absence of an ICC profile. The file does not change between the two calls, so the second call only reads the same bytes again.

I will compute the layout once into a local `layout` before the early branch and use it in both conditions. A consequence is that the layout is now read even when the policy is not strip, where before the first call was skipped in that case. Those probes still reach the later check, but there `pngLayout(file)` was only called once the type identifier, orientation and ICC conditions held, so files failing those are now read one more time than before. A test should check that plain PNGs are still decoded through `decodePlainPNG` under both policies, and that PNGs whose layout is `other` still go through libvips.